Writing the changes between two registries as a .reg file gives wrong output when a link key is new or points somewhere else. When the file is imported, the link's path opens the key it leads to, so that line changes the target key instead of making the link. Exporting such a change should fail with an error that names the link key. Deleting a link should still be written.

Right now changesAsRegText refuses only one case: a key whose name holds a line break, which gets BadPath. A change to a link's SymbolicLinkValue is written as an ordinary value line. An import opens the link key's path, reaches the target, and writes the value there. I plan to add a check in the same loop. When a change touches the value named SymbolicLinkValue and either its old or new type is kRegLink, and the change is anything other than ValueDeleted, return InvalidData with a message that names the key as shownKeyPath gives it.

I keep deletion allowed because a delete line is still wanted when a link goes away. The comment on the function declaration needs the new InvalidData case. The test builds a link under HKEY_CURRENT_USER in one store and checks that plain→linked fails with InvalidData and a message naming the key. It also checks that linked→plain succeeds.